Some damaged DICOM files make GDCM loop for ever. The decoding process, whether the program's per-picture child or the fuzzer's long-lived worker, then never finishes. The program hangs on that picture, and the fuzzer runs into its time-out instead of moving on. Each decode should get a bounded amount of processor time on top of what its process has already used, so that a worker decoding many pictures in turn gets a fresh allowance each time. A decode that overruns should end quietly with a failure, like any other damaged file.

Today `DecodeAndReply` calls `LimitMemory` before it decodes. That function reads the process's current size from statm and moves the soft `RLIMIT_AS` to that size plus a budget scaled by the file's size. The hard limit is left alone, so a worker that decodes one picture after another can set the limit again for each. Nothing bounds time. A file that keeps GDCM spinning holds the child or the worker for as long as anyone waits. `BecomeDecodingProcess` only restores default handling for the crash signals and sends stderr to /dev/null.

The natural fit is the same pattern used for memory, applied to `RLIMIT_CPU`. Processor time, not wall-clock time, is the right measure. The worker spends most of its life blocked waiting for the harness, and a wall-clock alarm would count that idle time. Like memory, the limit has to be relative to what the process has already used, because the worker accumulates processor time across many decodes. So `LimitProcessorTime(seconds)` reads `getrusage(RUSAGE_SELF)` and sets the soft limit to the seconds used plus the allowance. Only the soft limit moves, so it can be raised again for the next picture. Unless the hard limit is infinite, the soft limit is clamped to it, exactly as `LimitMemory` does today. The clamping code in `LimitMemory` becomes `SetSoftLimit(resource, wanted)`, shared by both limits, and the sentence about only the soft limit moving moves to that helper.

`RLIMIT_CPU` works in whole seconds, while `getrusage` reports user and system time separately with microsecond parts. I round each of them up by adding one to its seconds. That gives up to a couple of seconds of extra slack, but it never sets a limit the process has already crossed, which would fire immediately. If the clamp to the hard limit is what applies and the process reaches it, the kernel kills the process outright rather than signalling it. That is still a dead decode, just a less tidy one.

At the soft limit the kernel sends SIGXCPU, whose default action ends the process with a core dump. I install `EndAtProcessorLimit` in `BecomeDecodingProcess` so the process just `_exit(1)`s. That makes it look the same as a failed decode in `RunChild` and as a child that died, which the program already reads as a damaged file. The handler calls nothing but `_exit`, so it is fine to run from a signal.

`DecodeAndReply` gains a `processorSeconds` parameter, and every caller must supply it. The program's child passes `kProcessorSecondsPerPicture`, which needs a look to make sure it is defined generously enough for the largest real files. The fuzzer's worker passes a small value, two seconds, well inside the fuzzer's time-out. Separately, the harness also has to stop leaving workers behind when a time-out ends it: the worker asks for SIGKILL when its parent dies. Separately, pinning the harness and worker to one processor keeps their hand-offs cheap, and that affinity is inherited by any worker started to replace one that ran out of time.

A test should feed a file that makes GDCM loop, or a decode that simply spins. It should check that the child exits with status 1 within roughly the allowance plus the rounding slack, and that no core is left. It should also run several decodes in one worker after the first has used real processor time, checking that each gets its full allowance rather than inheriting an exhausted limit.